When the SMS editor is closed (cancel) and it was opened from the messages overview, the user lands on whatever page happened to lie beneath it, such as a settings page, instead of the messages overview. Closing should bring the user back to the messages overview.

Right now closeEditor just hides the editor and resets mode_, held_ and returnNotice_. If returnNotice_ names a window (1 for TFrmContacts, 2 for TCrForm), that window gets a closed message and shows itself. Otherwise nothing is brought forward, so the page under the editor in the shared panel becomes the visible one, which can be an unrelated page. The fix is to show TFrmSmsMain through smsui::ShowWindow when there is no notice target. I only want to do that when the editor was actually visible before the hide, so I record isVisible() before calling hide(). Otherwise a reset while the editor is already hidden would pop the overview up for no reason. I leave the contacts and TCrForm path as it is, because those windows restore themselves.

For the test, I put the editor, the main form and another page in one parent widget. I show beneath, hide main_ and show the editor, then call btnCancelClick. Afterwards the editor must be hidden and main_ visible. I unparent both at the end so the fixture still owns them.